The tests that run the real helper (the real-OpenVPN test and the end-to-end test) each start and stop it with their own copy-pasted QProcess code. They also let the helper apply its normal per-session firewall blocking inside this machine's own network namespace, which a test has no business doing to the host. Sessions started by these tests should never get firewall rules, and starting and stopping the helper should behave the same way in every test.

Right now each test's initTestCase sets merged channels on the helper QProcess and appends readyRead output to helperLog. It starts the helper binary with --socket and waits up to 10000 ms until the log contains "ready" or the process stops running. cleanupTestCase calls terminate, waits 15000 ms, then kills and waits 5000 ms. The code is duplicated almost line for line. Neither copy stops sessions from getting firewall rules in the host namespace. I'll move both the start and the stop into a shared test header, HelperProcess.h. It gets startHelperProcess(helper, log, socket), which returns whether the helper came up so the QVERIFY2 can still print helperLog on failure. It also gets stopHelperProcess(helper), which keeps the terminate-then-kill fallback. A third function, startSessionsWithoutBlocking(), must be called before the helper starts. It probably works by setting something the helper reads when it launches, though I still need to check exactly how the helper picks it up.

Adding a third copy to each test would only make the drift worse, so a shared helper is the better route. The program path differs between the two tests today: one uses helperProgram, the other binaryDir() plus "/bin/harbolink-helper". The shared start has to pick one and stay compatible with both. HARBOLINK_HELPER_SOCKET is still exported afterwards and unset in cleanup, as before. A test should show that the helper still reaches "ready" and that a session it opens adds no firewall rules on the host.